The command-line tool has no way to get at the small preview that many photos carry in their EXIF data. Users want an `orvel thumb IN OUT [--format F] [--quality N]` command that writes that embedded thumbnail to OUT, picking the output format the same way `convert` does. It should exit with status 1 when IN has no thumbnail. With JPEG encoding now available, `convert` should also list jpg among its output formats, next to png. Error messages for an unknown output format, a failed encode or a failed write should read the same for both commands.

Today this file holds `runInfo` and `runConvert` plus a few helpers in an anonymous namespace. `readFile` slurps a file in 64 KiB chunks and reports open or read errors on stderr. `writeFile` opens for "wb", checks both the fwrite count and the fclose result, and reports either failure. `runConvert` resolves the output format from `--format` or from `lowerExtension` of the output path, looks it up with `targetNamed`, decodes the input through `decodeFile`, calls `ov_image_encode`, frees the image and then writes the buffer. Because the helpers are file-local, nothing else in the tool can reuse them.

The new `thumb` command needs the same back half as `convert`. It reads a file's bytes, gets an image handle (through the new `ov_image_thumbnail` instead of a decode), then chooses a format, encodes and writes, with the same messages. `runThumb` is declared in the shared CLI header and probably lives in its own source file. So I want one function for the "pick target, encode, write" step. I'll add `writeImage(image, source, path, formatName, quality)`: it falls back to the path's extension when `formatName` is empty, reports "cannot tell which format to write for '…' (use --format)" for an unknown target, and reports "cannot encode '…' as …" naming `source` when `ov_image_encode` fails. It frees the encoded buffer after `writeFile` and returns 0 or `kUsageError`. `readFile`, `writeFile` and `writeImage` move out of the anonymous namespace into `orvel_cli` and are declared in the header, which now includes "orvel.h" for `ov_image`. I could copy the encode block into the thumbnail command instead, but two copies of the same error text would drift apart.

`runConvert` still resolves and validates the format before decoding. That keeps the cheap usage error ahead of reading a possibly large input, so a bad extension is reported without touching IN. `writeImage` then does the lookup a second time, which is harmless because the name is already resolved. One ordering change: the image is now freed after the write rather than right after encoding. That only holds memory a little longer. The return value becomes `writeImage`'s status unchanged. I'll also reorder the usage string to `png|jpg|bmp|qoi|pnm|tga` so it matches the main help text, which now says jpg/jpeg honours `--quality`.

A few edge cases. `formatName` is taken by value so the fallback can overwrite it without touching the caller's string. `length` comes back as int64 and is cast to size_t for fwrite, as before. An empty input file is still caught in `decodeFile` with "the file is empty". Any status the library returns from encoding, including one for a format this build cannot encode, still maps to `kUsageError` with the library's message.

Elsewhere, the dispatcher gains the `thumb` branch and usage text. The library's decode path now routes FF D8 to the JPEG decoder, and `encodeImage` calls the JPEG encoder with the quality, which until now was ignored. JPEG tables are initialised with the other globals. Those pieces are in place around this change. I should still check that `runThumb` maps the "no thumbnail" status 4 to exit code 1 rather than `kUsageError`, as the help text promises.

For tests, `convert in.png out.jpg` should succeed and produce a file starting with FF D8. `convert` to an unknown extension without `--format` should exit with the usage code and the "cannot tell which format" message before reading IN. An unwritable output path should give "cannot write". `thumb` on a file whose EXIF carries a thumbnail should write it, and on one without EXIF it should exit 1.